The two end-to-end text tests each write out the same two steps by hand. One step posts a click while the test thread holds the scene. The other ends the main loop through the quit flag and resets the globals. The first test keeps its click in a local lambda. If taking the scene lock fails there, only the lambda returns, and the test goes on stepping with no click delivered. I want both steps written once and used by both tests, with a failed lock stopping whichever test hit it, so future text tests can reuse them safely.

Today `AMessageTypesOutWaitsForClicksAndLeavesItsLastLine` defines a `click` lambda. It calls `ASSERT_TRUE(engine.lock_scene())`, posts `WM_LBUTTONDOWN` at (20, 20) to `g_window.main`, calls `engine.pump()`, then `engine.unlock_scene()`. `AClickWhileALineTypesShowsItWholeAndIsUsedUp` repeats the same four statements inline. Both tests also end with the same teardown: `engine_request_quit()`, `EXPECT_FALSE(engine.pump())`, `engine.stop()`, `g_quit.store(0)` and `vars_clear_scene()`.

The duplication is one issue. The lambda also behaves differently from the inline copy. A googletest `ASSERT_*` only returns from the function it sits in. In the second test the assert sits in the test body, so a failed lock ends the test. In the first test it sits inside the lambda, so only the lambda returns. The test then carries on into `step_until` and more frame checks after a click that never arrived, and reports confusing follow-on failures on top of the real one.

I plan to move both sequences into free functions in the anonymous namespace, next to the `shows` helpers, each taking `EngineHarness&`. The comment about why the click is posted under the scene lock, and why the release is not posted, moves with the click helper. Moving the assert into a helper does not fix the early-return problem on its own, because the helper still returns only to its caller. So every call of the click helper gets wrapped in `ASSERT_NO_FATAL_FAILURE`, which turns a fatal failure inside the helper into a fatal failure of the test. That matches what the inline version in the second test already did. I could have made the helper return a bool and asserted on that at each call. But the wrapper keeps the helper's own message and keeps the call sites short, and a sound test nearby seems to use the same style.

The quit helper contains only `EXPECT_*` checks and plain calls. If `pump()` unexpectedly returns true it records the failure and still runs `stop()`, resets `g_quit` and clears the scene vars. That cleanup should happen regardless, so I call it directly without the wrapper. It must stay the last thing in each test, because the reset of `g_quit` and the scene variables is what keeps later tests in the binary independent.

One edge case is a failed lock. The helper returns before posting or pumping, so `unlock_scene()` is never called on a lock that was not taken. That is the same as today in both tests. I keep the order of post, pump and unlock inside the held lock exactly as it is. The window procedure takes the scene to offer the click to the typing text, and the comments rely on that. I also keep posting no release, since its handler would pause on the clock this thread drives.

No other code should need changes for this. The tests themselves should keep pinning down the same things: the page break waits for input, `$SYSTEM_last_text` reads "cd" and then "ef", and with waitkey on a single click both shows the whole line and passes the K wait. The goal is only that a failed scene lock now stops either test at the click rather than partway through the steps after it.